When exporting a parcel to a local file, the program shows the "Open a New or Existing CORVANE file" dialog, which starts in no particular folder. "Save As" does the same thing. Both should show a proper save dialog with a title that names the action. That dialog should open in the current plan's folder, so users can name a new target file without having to navigate there.

Today mnuExportParcel_Click, on the local path, and SaveAsLocalName both call desktop_.openFileDialog with the generic "Open a New or Existing CORVANE file" title and an empty initial folder. An open dialog is the wrong kind for naming a file that may not exist yet. The user also lands wherever the platform decides, not next to the plan. I could pass the plan's folder to openFileDialog. That would still present an open-mode dialog, so I'm adding a saveFileDialog to the desktop interface instead. QtDesktop gives it AcceptSave and AnyFile, and it sets the directory only when the folder is non-empty. It turns off overwrite confirmation, probably because the callers already handle existing targets. ScriptedDesktop records it as a SaveFileDialog call, with the folder stored in detail.

Each caller passes its own title, "Export Parcel To" or "Save CORVANE Plan As". Each derives the folder from DirectoryOf(plan_.PlanPath), which needs the textfile header in the export source. The tests should pin down exactly one SaveFileDialog call with that title. They should also check that its folder canonically matches the plan's directory, and for Save As, that no open dialog appears.